When a keyword block such as *AIRBAG_ADVANCED_ALE stops early, because the next keyword line arrives before all of its cards are read, the reader gives no warning. The missing cards are silently treated as absent. Users should be told which keyword, on which line, lost which card, so that a truncated deck does not go unnoticed.

In the existing Warnings test, the input is an *AIRBAG_ADVANCED_ALE keyword, a card line carrying eight IDs, a short "1,2" line, and then *END. The only warning expected today is about HOLEID3-HOLEID8, whose values are taken from line 2. Nothing reports that *END cuts the block off before its InflIDs card. The message to the user should say what the reader actually did. So when a card reader meets a keyword line while cards are still due, it should name the keyword and the line it started on, name the first card it did not get, and say that this card and the ones after it are missing.

The natural place for this check is probably the shared point where a keyword's card sequence meets the next keyword line. That way every keyword gets the warning, not only this one. I still need to check how the card names are stored, so that InflIDs can be named from the card layout and not hard-coded. The test now expects both warnings, in order: first the HOLEID one, then "*AIRBAG_ADVANCED_ALE (line 1) ends at this keyword line before its InflIDs card: that card and the ones after it are missing". This fixes the exact wording and the line number reported. Other test inputs that end a block early will probably need the new warning added to their expected lists too.